The unicode tests check that invalid UTF-8 and out-of-range code points raise the right language errors, but they do it with death tests. Each case forks a child, redirects the runtime's output to standard error, and matches only a "category N id M" string against an exit status of 254. This is slow and coarse. It cannot see the error's arguments or the message a user would read. Now that raised errors are recorded and can be caught in-process, these tests should run in-process. They should assert the category, the id and the exact message line each error produces.

Today `raise_in_child` sets the platform output fd to STDERR_FILENO and runs the body. If an `Unwind` escapes, it writes a note and exits with status 1. If the body returns, it exits with status 0. The `EXPECT_EXIT` calls only pass when the uncaught error ends the process with 254 and standard error matches "category 5 id 4|invalid UTF-8 encoding" or "category 3 id 62|Invalid char! value". So the tests never check the argument the error carries. Every case pays for a fork.

The errors header now describes a single `ErrorRecord`. `raise_error` fills it and throws `Unwind{catch_code::error}`. `errors::last_error()` reads the record, and `errors::message_line` renders the "*** Script Error: ..." line. With that, I can catch `Unwind` in the test itself and inspect the record. The stack and checksum tests are being converted the same way. I considered keeping the death tests and matching the new report text on stderr. That still forks and still checks only a substring, so I'm dropping it in favour of catching the unwind.

I'll write one template helper, `raised_message(body, category, id)`, that does the following:
- Runs the body, and calls `ADD_FAILURE` if the body returns normally.
- Checks that the unwind code is `catch_code::error`.
- Compares the recorded category and id with `err_cat::access`/`err_id::access::invalid_utf8` or `err_cat::script`/`err_id::script::invalid_char`.
- Returns `message_line` so each test can compare the full text.

Two thin wrappers taking `std::function<void()>` keep the call sites short. They need `<functional>` and `<string>`, plus `runtime/errors.h`.

The invalid-UTF-8 error's argument is a binary! of the bad bytes, which allocates on the heap. Without a death-test child, the allocation happens in the test process, so the helper calls `test::fresh_heap()` first. Because `fresh_heap` runs in every call, each raise gets a clean heap. Binary! values can't be molded yet, so I'll expect "*** Access Error: invalid UTF-8 encoding: value" for all three UTF-8 cases. These are the lone decode of 0xED 0xB0 0x80, plus measuring and decoding the longer text containing 0xC3 0x28. I'll leave a comment on that constant saying it changes once binary! exists.

For invalid char, the argument is an integer, so the messages pin it down exactly. Encoding 0x110000 gives "*** Script Error: Invalid char! value: 1114112". `utf8_char_length(0xFFFFFFFF)` gives "... value: -1", because the code point lands in a signed 32-bit cell. `utf8_range_length` over units holding 0x41 and 0x110000 reports 1114112. That confirms the error names the offending unit and not the first one.

The test suite names change from UnicodeDeathTest to UnicodeErrorTest, since nothing dies any more. One thing to keep an eye on: errors now stay in the process, so the heap and the recorded error persist across tests. `fresh_heap` handles the heap side. I don't clear the last error afterwards. The next raise overwrites it, and every test that reads it raises first.